The metrics code keeps its own copy of the rule that turns a start folder into a clean absolute path. Exclude handling now needs the same normal form, so that "base", "base/" and "./base" count as one folder. It should live in one shared place, so metrics and excludes cannot drift apart.

Today MetricsFolder calls AbsolutePath and rebuilds the result component by component. It drops empty parts and "." parts, joins the rest with single slashes, and gives "/" when nothing is left. There is no trailing slash, and ".." is left alone because links are not resolved. The exclude work coming in, with ExcludeWalk paths measured from the start folder, needs that exact form too. A second copy next to the walk code would risk "base/" matching in one place and not in the other.

So I am moving the loop as-is into the path utilities as CleanAbsolutePath, next to AbsolutePath, with a comment stating the contract. MetricsFolder then just forwards to it. Metrics labels do not change. The utilities file needs string_view included. Tests should pin down "base", "base/" and "./base" giving one result, the root coming out as "/", doubled slashes collapsing, and ".." being kept.